The list-page source doesn't follow the project's formatting conventions, unlike the neighbouring files now being reformatted. Some functions are packed onto a single line with their body. One call runs past the column limit. There is a stray blank line before a namespace's closing brace. This makes the file inconsistent and produces noisy formatting diffs later. It should be brought in line with the same style as the others. Behaviour must not change: no logic, names or call order should differ.

The file defines the Settings list pages. It has `appsSpecifiers`, which forwards to `showModuleArray` with `RowIcons::AsTheyAre`. It has `moveAppRows`, which is true when Apps grouping is on and regrouping is enabled. The two third-party row loaders swap in a wrapped completion through `wrapCompletion` when `moveAppRows` says so. Two of these are written as one-line functions with the body on the same line. The call in `loadThirdPartyRowsWithClips` that passes `wrapCompletion(self, completion, loadWithClipsOnce).get()` runs long. The anonymous namespace also ends with a blank line before its brace. None of this is a bug. It just disagrees with the style the sibling files are being moved to: bodies on their own lines, long argument lists broken after the opening parenthesis, no blank line before a closing namespace brace.

I'm only reformatting by hand to match that style, not restructuring anything. A helper to shorten the long call would be easy to add, but it isn't needed and would turn a formatting pass into a code change. I'll break the long call after the opening parenthesis and keep every argument in the same order. I'll expand `appsSpecifiers` and `moveAppRows` into normal bodies. I'll also drop the blank line. `tweaksSpecifiers`, `systemAppsSpecifiers` and the `dispatchOnce` lambda stay as they are.

The risk is close to zero, but I should make sure `.get()` still sits on the wrapped block. The Ref has to outlive the call so the original implementation receives a live block. Other files in the project probably need the same treatment, so whoever does this should check them too. No new test is needed. The existing build and any checks for page loading should pass unchanged. If a formatter check exists, it should now report this file as clean.